When someone moves from one section to another and back, Tab no longer walks through the page shown. From the page's first stop, Tab can leave the page instead of moving to the next control. Tab and Shift+Tab should move through a page the same way every time it is shown, whether it is shown for the first time or again. Keyboard users depend on this order, and it breaks only after a change of section, which makes it easy to miss.

Tab into the page and Shift+Tab back to the sections tree are already handled by TabIntoPage and TabBackFromPage. Movement between stops inside the page is left to the toolkit. The window library lists a container's stops once, as they are at that moment, and then keeps that list. When one child is shown in place of another, the list probably still lacks the child shown since, so Tab inside that child goes out of it. The current test hides this. For Person Details it only checks the first stop, UniqueID, with no second stop. It also visits each page just once, so no page is ever shown again.

The fix I prefer is to drop the kept list on the window whose children change, by calling gtk_container_unset_focus_chain. Without a list, the toolkit takes the children shown now, by their place. Rebuilding the list by hand each time, or handling Tab between stops myself, would copy work the toolkit already does, and it would go stale again whenever the layout changes. The helper has to cope with a null window and with a handle that is not a GtkContainer, so it checks the type before unsetting. I still need to look at where a page is swapped in and call the helper there.

The test should visit Person Details, Player Data, Person Details and Player Data in that order. It should check the second stop on every visit, including FirstName on Person Details. It should also check that Shift+Tab goes back to the first stop and then to the tree. The random walk in LookInside should also press Ctrl+PageDown, Ctrl+PageUp, Ctrl+Home and Ctrl+End, so that switching tabs gets mixed in with Tab.